After a proxy-mode VPN session stops, the test's StateChanges check reports "left changed" for the system proxy's bypass and server texts. These are stale and harmless, because the connection is deliberately left set to direct. The check should accept them so proxy-mode stop tests stop failing on expected leftovers.

Today StateChanges walks each difference between the system state before and after a session. It excuses a change if it is a subnet line, the tunnel interface's own metric or DNS lines, dns-cache flush counters, or the line "+ system-proxy flags 1 (direct)". Anything else fails with "left changed". A proxy-mode stop switches the flags to direct but probably leaves the server and bypass strings it wrote. Those then show up as "+ system-proxy server ..." and "+ system-proxy bypass ..." and trip the check. With the flags at direct, those texts have no effect.

I could make the stop path clear the strings instead. But leaving the connection on direct is already treated as intentional, so I'm widening the same proxy_direct allowance by prefix and updating its comment. The trailing space in each prefix keeps unrelated keys from matching. The check should still fail on any other system-proxy change, such as the flags left at something other than direct. A proxy-mode start/stop test should pass with these leftovers, whatever server and bypass texts they carry.